When the program converts pages while the renderer is still writing them, the gs interpreter can run far ahead and fill the disk with bitmaps that are waiting to be converted. The program needs a way to hold a running rendering where it is and later let it go on, from any thread. A held rendering must still end promptly when it is aborted.

Today the plug-in interface has four required entry points and two optional ones, RendererLastError and RendererSetMemoryLimit. The RendererLibrary wrapper resolves the optional ones and no-ops when they are missing. Nothing lets the caller throttle the interpreter, so it writes pages as fast as it can. I am adding an optional RendererPause(handle, paused) entry point to the C header, with a RendererPauseFn type, and a virtual Pause on PageRenderer that defaults to doing nothing. RendererLibrary overrides it to call pause_ when the symbol was found. I make it optional rather than required so that older plug-ins still load, just as SetMemoryLimit already is. The Load comment needs to say that without it the interpreter cannot be held. Load itself also has to look up the symbol and leave pause_ null when the symbol is absent.

Inside the plug-in, the session probably holds the interpreter by stopping its process group and resuming it, so it keeps the group id until the child is reaped. The tricky edge case is abort: SIGTERM to a stopped group is not acted on until the group is continued, so termination sends SIGCONT after SIGTERM. A new rendering has to start unpaused. The test renders an endless document and holds it. It then checks that the page count does not change while held, that pages resume after release, and that an abort of a held rendering returns ABORTED within a second.